The project tree's right-click menu runs its own blocking loop, so neither tests nor callers can inspect the menu the user actually gets. The tree's Refresh command and the Select command that hands a project to a timer page are each wired up separately wherever they are used, so refresh failures and "timer already running" handling may differ between windows. The tree's command texts also cannot be translated. I want one shared behaviour for Refresh and Select, a menu that can be inspected, translatable texts, and the view following the core data's new hierarchy naming.

Right now the view's model is ProjectTreeModel, which holds a ProjectTree of ProjectTreeNode items built by BuildProjectTreeData. The view offers selectedNode, plus selectedObject and selectedLevel, which only unwrap the node. showPopup builds a QMenu on the stack and calls exec, which blocks until the menu closes. The action captions are QStringLiteral, so they never reach translation. BuildProjectTree clears the model first and then rebuilds, letting any engine exception escape.

The core data type is now ProjectHierarchy with HierarchyNode items, read by ReadProjectHierarchy from projecthierarchy.h, so the model becomes ProjectHierarchyModel and every signature follows. The node can answer isClient() and project() itself, so selectedObject and selectedLevel add nothing. I drop them and leave selectedNode as the one accessor. Their callers still need a look and must be moved to the node.

For the popup, I split construction from display. createPopup(parent) returns a heap QMenu holding the popup actions in order, with a separator for each nullptr entry, or nullptr when no actions are set. showPopup calls it, sets WA_DeleteOnClose and uses popup() at the mapped position instead of exec. I could expose just the action list for tests, but then a test would not check the menu as right-click builds it, separators included. Keeping exec would also keep the nested event loop that stalls tests. The menu's lifetime now belongs to the delete-on-close attribute, so I make sure that is set on every path that shows it.

The Refresh and Select logic goes next to the view as free functions. BuildProjectTree keeps throwing, and its header comment says so. That matters for startup, where the main form reports an error from opening the data and another from building the tree. RefreshProjectTree wraps it, catches std::exception and hands it to ReportException. Because BuildProjectTree clears the model before rebuilding, a failed refresh leaves an empty tree, not stale rows. ProjectToSelect first checks timerRunning. If the timer runs, it warns through Prompter::current() and returns nullptr. Only then does it look at the selection, returning nullptr without a message when nothing or a client is selected, and node->project() otherwise. The check order means the warning shows even with nothing selected. Being a free function, it uses QCoreApplication::translate with the "TProjectTreeView" context, so its text sits with the view's own strings. The action captions switch to tr().

The header needs a QMenu forward declaration and the new declarations. It also relies on TProjectPtr being visible through the hierarchy header, which I should confirm. The timer pages and the main form's Refresh handler should call the shared functions instead of their own copies. A few one-line bodies get reflowed while I am in the file.

Tests should check that createPopup returns nullptr with no actions. Otherwise they check it lists the actions in order with separators where nullptr was given, and that the menu is parented as asked. RefreshProjectTree on a damaged data file should report exactly one error and leave rowCount at zero. ProjectToSelect should return nullptr with one warning while the timer runs. It should return nullptr silently for no selection and for a selected client, and the node's project when a project is selected. Under the default locale the captions should still read "&Select", "&Refresh" and so on.